The load keys open a window's file picker unconditionally. There is no way to load into a window without the picker popping up. Holding Shift with a load key should skip the picker, and keys that hand off to a follow-on command should be run by the main loop rather than tracked through an ad-hoc move flag.

Today Maint carries a `moveFlag` boolean next to `shiftHeld`, `ctrlHeld` and `key`. Judging by its name, a command sets it to signal that something should move on after the command finishes. That only says "do the thing" and cannot say which command comes next. I want the load keys to share one entry point, `LoadCommand(m, target)`. It opens the picker for window `target` unless Shift is held. I also want a command to be able to pass a key on to the main loop, so the next command runs through the normal dispatch rather than a special-cased path.

So I replace `moveFlag` with an int `handOn`, where 0 means nothing is handed on. I also document `key` as the key of the running command. Every place that read or wrote `moveFlag` still needs a look and a rewrite. The loop must clear `handOn` before running the handed-on key, or it will run forever. A test should check that a load key opens the picker when Shift is not held and skips it when Shift is held. It should also check that a handed-on key runs exactly once.